On systems without X11, the xcb global-key grabber is still compiled as a stub class that fails every grab. That type shouldn't exist where it can't work. The platform should only hold a generic global-keys handle, so X11-specific code stays out of non-X11 builds.

Today the RealPlatform header includes the xcb global-keys header and stores a unique_ptr to XcbGlobalKeys. The .cpp for that class compiles on every system. When OREBELL_XCB_GLOBAL_KEYS is off, it provides a stub constructor, a grab that reports "global keys are not available on this system" for each sequence, and no-op filters. As a result, non-X11 builds carry a fake X11 type just so the platform member compiles. I'm moving the whole class, header and source, behind the OREBELL_XCB_GLOBAL_KEYS guard and deleting the stub.

The platform header must then stop naming XcbGlobalKeys. So I'm dropping that include and holding the member as std::unique_ptr<GlobalKeys> from toolkit/Platform.h. The platform source probably still needs to include the xcb header under the same guard wherever it constructs the grabber. It also needs its own fallback for when the macro is off, since the stub's failure message disappears. That path needs checking. A test should pin that grabbing without xcb yields a failure per sequence rather than a crash or silent success.